A file name the operator types with Cyrillic letters is stored in code page 866, but today it goes to fopen and the Windows "A" functions as raw bytes. On a machine whose ANSI code page or locale is not 866, that name opens, checks or removes the wrong file, or none at all. Cyrillic names should denote the right file on every platform, whatever the machine's code page.

Today openForReading and openForWriting call std::fopen with the name as it is. runProgram deletes a failed output with std::remove. On Windows, the check for a regular file calls CreateFileA. All of these hand over bytes that the programs hold in code page 866, and the OS reads them as ANSI (on Windows) or as locale bytes (elsewhere). So a Cyrillic name only works by chance. I want one place, declared in this header, that opens and removes files by a code-page-866 name: openFile and removeFile. The describe check needs the same conversion. On Windows I widen from 866 to UTF-16 and call _wfopen, DeleteFileW and CreateFileW. That is better than switching to std::filesystem, which widens bytes its own way and throws on a name it cannot convert. On POSIX the name has to become the locale's character set, or UTF-8 when the locale has no Cyrillic, and the new locale-codeset header is meant to feed that.

A name with no form in the target encoding must denote no file. Opening should return null, and removing and checking should return false rather than guessing. On Windows the widened name is held in a fixed MAX_PATH+1 buffer, so a longer name converts to nothing. Terminal input probably needs the same care, since typed UTF-8 has to come back as 866 codes. Tests should pin down these cases. A Cyrillic name should open, pass the regular-file check, and be removed as the same file on disk. An unconvertible or overlong name should open and remove nothing.